Today `paths --replace` is all or nothing. If any single value it would rewrite is refused (for example a setting PixInsight documents as read-only, such as Application/BinDirectory), nothing is written, even though every other matched path could have changed. Moving a home directory therefore fails as soon as one protected entry happens to sit under the old prefix.

Wanted: every value that may change does change. Each refused value is reported by its path with its own reason. The command exits refused only when none of the matched values may change. Help text and tests should say so.

Right now `Ctl::replacePaths` plans the replacement and then walks every `PathReplacement`, calling `checkNewValue` on `valueAfter`. Any failure sets `code` to `ExitRefused`, and the function returns before anything is assigned. There is also a subtle cost: a value holding several changed paths shows up as several plan entries that share the node and the new text. That means the check runs once per path, and a refused value is reported once per path.

I'd rather move the verdict into planning. That way a page that lists the plan can show refusals too, not only the command line. So `planPrefixReplacement` (both overloads) takes an optional callable that receives the node and the new text. It returns the reason, empty when the value is accepted, and writes the normalized text. `planOver` calls it once per value. It stores the normalized text as `valueAfter` and the reason as `refusal` on every path entry of that value. The check stays optional and defaults to empty, so callers that only preview keep their behaviour.

In `replacePaths` I track the last node, so each value is assigned or reported once, relying on a value's paths being adjacent. The "not on this computer" warning keeps firing per path of every accepted value. If nothing changed and something was refused, it fails with `ExitRefused` and writes nothing. Otherwise it saves. The help text for exit code 4 needs that exception spelled out.

Tests should cover two cases. First, a mapping that hits only read-only entries exits 4, naming each with its reason. Second, a mapping over a mix changes the writable value (Global/X) and leaves the read-only ones alone.